The editor discards a changed program without warning when the user opens another file, starts a new one or exits. Before the text goes, it should ask whether to save, discard or cancel. Separately, messages that quote program names are currently able to be read as rich text. They should be shown exactly as written.

Right now QtDialogs offers askText and tell. tell builds a QMessageBox with no icon, the window's caption and an Ok button, and leaves the text format at Qt's default. The Dialogs interface has no three-way question. The window can therefore only say things or ask for text, and it cannot offer a save-before-leaving choice. Compiler messages and errors quote names taken from the program, such as variable names. Under auto-detection, a name that looks like markup would be rendered as markup, so I set Qt::PlainText on both boxes.

askSave returns a SaveChoice built from a Save, Discard and Cancel box. Save is the default button, so Enter keeps the work. Escape maps to Cancel. Any other result, including closing the box, counts as Cancel. The Dialogs interface needs the new virtual method, and the fake dialogs in the tests need it too. That fake should record each question and fail on a question nobody expected. The tests should show that New, Open and Exit ask before discarding changed text, and that choosing Cancel keeps the text.